Each of our Win32 windows (the entry window, the message window, the USB pre-install window, the value boxes) carries its own copy of the same window-procedure preamble. On WM_NCCREATE it stashes the create parameter in GWLP_USERDATA. On every message it reads that pointer back, and it falls back to DefWindowProc while the pointer is still null. The copies have drifted a little: only one of them clears the pointer on WM_NCDESTROY. I want one shared way to bind a window to its state, so each window's code handles only its own messages against a state reference that is known to be valid.

Right now the entry window's EntryWindowProc works as follows. It copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and looks the KitContext up through a local helper, KitOf. If the pointer is null it returns DefWindowProcA. Otherwise it dispatches WM_COMMAND, WM_LBUTTONDOWN, WM_CTLCOLOREDIT, WM_PAINT and WM_CLOSE through a KitContext pointer. The message window does the same with MessageWindowState and a StateOf helper. The USB pre-install window does it too, and also clears the user data on WM_NCDESTROY. The value box does it with BoxData. Four copies of the same boilerplate is the real problem, because any fix to the binding has to be made four times and already hasn't been.

My plan is to move the binding into the base Win32 layer. The register-class helper, WindowClassInfo and RegisterClassOnce, moves there from the app kit as well, so the include changes from app/win32/kit/window_class.h to base/win32/window_class.h. Next to it goes a window_base.h with a template, StateWindowProc<State, Handler>. It does the WM_NCCREATE store, the lookup and the null fallback once, then calls a plain handler of the shape (HWND, State&, UINT, WPARAM, LPARAM). I prefer a compile-time handler parameter to something like a virtual base class. It keeps every window's state struct as a plain struct, needs no extra allocation or per-window vtable object, and still yields an ordinary function pointer for info.proc. A lookup helper, WindowStateOf<T>, serves places like the value box's DataOf that read the state from outside the procedure.

In this file, EntryWindowProc becomes HandleEntryWindow, taking KitContext& directly. KitOf goes away. The switch stays the same apart from pointer-to-reference changes: kit-> becomes kit., and *kit becomes kit. Registration passes StateWindowProc<KitContext, HandleEntryWindow>. The WM_CLOSE branch still compares kit.entry.hwnd with hwnd, so it still separates the live entry window from a stale one that only needs DestroyWindow. That matters because the state pointer is shared program-wide, not owned per window.

Then there is the question of who clears the user data. The USB window used to zero GWLP_USERDATA itself on WM_NCDESTROY, and after the refactor it only resets s.hwnd. So the shared procedure probably needs to detach the state on WM_NCDESTROY so that no late message reaches a dangling reference. I need to check that it does this after calling the handler, because the USB handler still uses the state in that message. The USB window's state outlives the window because its worker thread reads it afterwards. The kit and the message state are program-lifetime, so detaching rather than freeing is correct for all of them.

Other changes go with this one. Each caller switches includes. The value box also loses its file-level gKit and gSides globals: BoxData carries its own kit pointer, found by walking up parents with a kKitContextQuery message, and reads kit->radiusBoxSides. The entry window may need to answer that query for boxes placed inside it. I need to check that HandleEntryWindow, or the program's main window, returns the kit for kKitContextQuery. Otherwise boxes will paint nothing, since a null kit is allowed.

A test should pin down three things. Messages before WM_NCCREATE, and any after detach, go to DefWindowProc without the handler running. The handler receives the exact object passed as the create parameter. After WM_NCDESTROY, WindowStateOf returns null. For this window specifically, a WM_CLOSE on a window that isn't kit.entry.hwnd should destroy only that window and leave the entry state untouched.